Group channel handling trusts values it shouldn't. A group's reference can be set to a channel the instance doesn't have, such as the right channel of a mono instance. The channel list reads each instance's layout in a way that isn't reliable from other threads. Setting a channel's delay reports a change even when the stored value stays the same. Callers then refresh or notify for nothing, or point at a channel that doesn't exist.

Right now setGroupReference only rejects an unregistered instance, a negative channel, or the channel that is already the reference. Any higher index gets through and becomes the reference. I want to bound it by the instance's channel count, using at least one. getGroupChannels builds each row from p->getNumChannels() capped at 2. Other instances and editors run that while the host may be changing p's layout on its own thread. The layout code is now getting getChannelCount(), an atomic refreshed in numChannelsChanged() and already capped at 2. I'll use that here instead of calling getNumChannels() directly and clamping again.

setChannelDelay only compares the incoming amount with the stored one before returning true. That comparison can be fooled. A NaN fails the equality. A value beyond the range clamps to the current one. A step under the change tolerance is ignored. In each case setParameterValue leaves the stored value alone, but we still report a change. Reading the value back after the store and comparing it with the earlier one fixes this without repeating the clamping and tolerance rules here.

Tests should cover these cases. Channel 1 on a mono instance is rejected as a reference. A mono instance yields a single row. A NaN, an out-of-range value equal to the clamped current one, and a sub-tolerance step all return false.